The paint-tool values 1 (flood fill) and 2 (pencil) appear as bare numbers across the tool-button hit test, button drawing, cursor selection and grid painting, and the competition mode is compared against a bare 4. These should refer to one shared definition, so the code reads clearly and the places cannot fall out of step.

Right now the ToolHit enum in this header sets kHitFill = 1 and kHitPencil = 2. The comments say these match paintTool 1 and 2, but nothing enforces that. Elsewhere, drawToolButtons checks `tool == 2` and `tool == 1` to highlight buttons. setToolCursor and paintGridCell branch on the same literals, and overPayoffMatrix tests `competitionMode == 4`. If someone renumbers one side, the others break without any warning. The hit codes probably get stored straight into paintTool on a click, so they have to equal the tool values.

I will include sim_state.h here and define kHitFill and kHitPencil from kToolFill and kToolPencil, so the shared equality follows from the code rather than from a comment. kHitSwatch (0) and kHitNone (3) stay literal. That means the tool constants must keep values that do not collide with 0 or 3, and it is worth checking sim_state.h for that.

The call sites then switch to the named constants. Alongside this, the unused pauseIfRunning helper goes away. A test should pin down that clicking the fill and pencil buttons sets paintTool to kToolFill and kToolPencil, and that the matching button is highlighted.